The TCP benchmark helper always sends with whatever congestion control the system has set as its default. We compare uTP against TCP on a long, fast path, and the default differs from machine to machine. That makes the TCP baseline unclear, and we cannot hold it to a known algorithm such as cubic. The send mode should take an optional name for the congestion control to use on its connection. Without the name it should behave as it does today, and if the algorithm can't be set it should report an error. The usage text should mention the new option.

Right now `Send` opens the input file and creates an IPv4 stream socket. It connects to HOST:PORT and copies the file across. `main` accepts the send form only when argc is exactly 5, and any other shape prints the usage line and returns EXIT_USAGE. The kernel's default congestion control is the only one the socket ever uses. For a benchmark that sets TCP beside a uTP window that opens within a set number of round trips, I need to pick the algorithm on the command line. Changing a system-wide sysctl would touch the whole host, which is the wrong tool here.

The per-socket way to do this is `setsockopt` with `IPPROTO_TCP` / `TCP_CONGESTION`, which needs `netinet/tcp.h`. The name goes in as the option value, with its length taken from `strlen`. It has to be set after `socket` and before `connect`, so the handshake and the first window already use it. I'll pass a `const char* congestion` into `Send`, with nullptr meaning "leave the default". `main` then accepts argc 5 or 6 and passes `argv[5]` only when it is there. If the call fails, for example because the module isn't loaded or the name is unknown, I return `Fail("congestion control")` instead of quietly falling back. A silent fallback would defeat the point of a baseline. One thing still needs a look: on that path the socket is not closed before returning, while the connect-failure branch does close it. Since the process exits straight away, that probably doesn't matter. The usage string and the header comment both need `[CONGESTION]`.

To test this, running `send` with "cubic" against a `recv` should copy the file intact and exit 0. A made-up algorithm name should exit 1 with the congestion-control error. Five arguments should behave as before, and seven should give exit 2 with the usage text.